The menu header defines its own copies of the owner-draw constants (the ODT_, ODA_ and ODS_ values) and the DRAWITEMSTRUCT, MEASUREITEMSTRUCT, DELETEITEMSTRUCT and COMPAREITEMSTRUCT types. The controls header does the same for NMHDR and the notification codes. These are message-level definitions that controls and windows need as well, not only menus. Keeping private copies in several headers means they can drift apart, and a source file that includes more than one of these headers can hit redefinition errors. Each definition should exist in exactly one place that every user shares, with the same names, values and layouts as today.

Today the menu header declares everything a menu needs for owner drawing. That covers ODT_MENU through ODT_STATIC, the ODA_ action flags, and the ODS_ state flags up to ODS_NOFOCUSRECT. It also declares the four item structs. DRAWITEMSTRUCT notes that for menus its hwndItem carries the HMENU. None of this is menu-specific. Owner-drawn list boxes, combo boxes, buttons and statics take the same structs with WM_DRAWITEM and its siblings. The controls header shows the same problem. It guards its NMHDR behind PC_NMHDR_DEFINED and hard-codes PC_WM_USER as 0x0400 so that it does not depend on the message header.

The code already suggests one fix, which is to wrap each block in its own include guard the way NMHDR is wrapped. I don't want to spread that pattern. A guard only hides the second copy. It does nothing to keep the values in step, and whichever header a translation unit includes first silently wins. Instead, the menu header should include ClassLib/Wnd/Messages.h and drop its local definitions, so the owner-draw types come from the message layer. The controls header gets the same treatment for NMHDR, the NM_, UDN_, DTN_, MCN_, IPN_ and TTN_ codes, and PC_WM_USER, which becomes an alias for WM_USER.

The main risk is that the shared header disagrees with what is here. Before deleting anything I need to confirm that Messages.h defines every one of these names with the same numeric values, down to ODS_COMBOBOXEDIT at 0x1000u and the unsigned suffixes. The struct field order must also match, including COMPAREITEMSTRUCT's dwLocaleId at the end. The menu header still needs Geometry.h for RECT and whatever supplies HWND, HDC and ULONG_PTR, so those includes stay. Code that only included the menu header and relied on these names should keep compiling through the new include. That still needs a look across callers.

A test should compile one translation unit that includes both the menu header and the controls header, to prove there are no redefinitions. It should check a few constants with static_assert. It should also compare sizeof and field offsets of DRAWITEMSTRUCT and MEASUREITEMSTRUCT against the expected layout.